The move-generation test helpers mix two concerns. Besides generating moves, walking trees and mirroring positions, they also load the known perft positions and their leaf counts. Perft data loading should leave this general header, so the helper file is only about running and walking the generator.

Right now this header holds a KnownCounts struct and ReadPerftFile. ReadPerftFile reads "perft-positions.epd" through ReadTestData. For each non-empty line it takes the text before the first ';' as the FEN, then reads label/count pairs from the rest into the leaves vector. Only the perft test probably needs this. Keeping it here means every test that includes the helpers also pulls in the data-file parsing and its string-stream dependencies. I'm moving it out, not adding more perft helpers next to it. With it gone, the header comment becomes "a generator run as the search runs it, trees walked, and colour-mirrored positions".

Other code has to change with it. The parsing probably moves into the perft test file itself, with the same behaviour, and that file needs the includes that this header used to give it. I'll also check whether this header still uses the sstream include and ReadTestData once the function is gone. To pin it down, the perft test should still load every position, skip blank lines, and check each depth's leaf count as it did before.